When the drift and reaction coefficients of the drift–reaction Chernoff step are both plain constants, every node's foot is still built through the general per-node path. That path calls the coefficient functions and runs the midpoint foot arithmetic at each node, even though every node gets the same displacement and the same reaction factor. This is wasted work in a hot loop. I want the constant-coefficient case to skip the per-node coefficient evaluation while producing bit-identical feet, factors, shapes and sample checks. The general and far-field cases should behave as they do now.

Today with_foot_setup reads the periodic reaction values if needed, builds the FootPlan, and hands run a lambda that calls foot_at for each node. That call goes through node_foot and the node_drift and node_reaction callbacks. When b and c are constants, each node repeats identical work: the displacement τ·b and the factor exp((τ/2)(c + c)) are the same everywhere. Only the node position and the resulting shape vary from node to node.

My plan is to ask the coefficient functions whether they are constant. I use coeffs->fn(0) and fn(1) when coeffs is set, otherwise CoeffFn::plain(b) and plain(c), and query constant_value(). When both are constant, I form the displacement and factor once. I keep node_foot's exact arithmetic, including the 1.0 * b product and the (c + c) sum, so the bits match the general path. Each foot then sets r = local_node + disp, s = r / h, the shared factor, runs check_sample_local, and takes constant_drift_shape_cells. I restrict this to plans that are not integrated and have no far_low or far_high. Those cases use far-field rows and the integrated foot logic, which I don't want to duplicate. I also require b to be finite so a non-finite drift still goes through the general path and whatever error handling it has. Rewriting foot_at to memoise coefficients would be more intrusive, and it would still pay the call overhead per node.

For the general path I hoist uniform_drift() into a local so it is computed once. I also mark foot_row and node_foot always_inline, since they sit on the per-node path and inlining them should help the remaining cases. One thing I still need to confirm is that node_foot's shape for uniform drift really is constant_drift_shape_cells with the same s. The same goes for check_sample_local, which must match the check the general path performs, including its error status. Otherwise the fast path diverges on boundary nodes. The periodic read_all still happens before the fast path. It is harmless but unneeded there, and I may revisit that.

Tests should compare, for constant b and c across several τ and boundary types, the fast feet against the general path bit for bit: r, s, factor and shape. They should also check that an out-of-range sample produces the same error. Non-constant coefficients and far or integrated plans should take the old route unchanged.